Several source files each define their own degree/radian conversion constant. In one file the name DEGREES means radians per degree, in another it means degrees per radian. I want one shared, clearly named pair of conversions used everywhere, so readers can't misread an angle calculation.

In this file an anonymous-namespace DEGREES holds π/180. CmdChargeMove divides the PlayAtan2 result by it to get degrees, adds 90 and m_nAngle, then multiplies by it again to get back to radians before PlayCos/PlaySin. The code works. The trouble is that the shooting code has a DEGREES equal to 57.29…, which is the reverse factor. The effect and fade code call the same π/180 value kRadiansPerDegree, and the wave code writes the literal inline. One name means two opposite things across files, and that is a trap for anyone moving an angle formula between them.

So I am dropping the local constants and including a shared base/angles.h that names both directions, RADIANS_PER_DEGREE and DEGREES_PER_RADIAN. I could rewrite the division as a multiplication by DEGREES_PER_RADIAN. I am keeping it as a division by RADIANS_PER_DEGREE, because those two operations can round differently and I want results to stay bit-identical. A test should pin down the charge-move reflected step for a few sample step vectors and angles, and confirm that fade levels and wave shifts match their old outputs.